The video pane, seek bar and volume slider widgets are bound to the main window: each takes it as a constructor argument and posts that window's custom messages directly. They should instead report double-clicks, seek drags and volume changes upward, so they stay reusable and decoupled from the dialog.

Right now CVideoStatic stores a QObject* m_pMainWindow and, on a double-click, posts UM_TOGGLE_FULLSCREEN to it through PostUserMessage. It has to include the custom-messages header to do that. The sliders work the same way: sliderMoved, sliderReleased and valueChanged each run a lambda that posts UM_SEEK_DRAGGED or UM_VOLUME_CHANGED. So the widgets know the dialog's message protocol. I'll give each widget a signal instead. The pane emits fullScreenRequested with its id. The seek bar emits seekDragged, and the volume slider emits volumeChanged with the position. The constructors drop the main-window argument, and the message headers no longer need to be included.

CDvrDlg::CreateControls then connects both panes and both sliders and posts the same messages it gets today, so behaviour stays unchanged. I keep the message path in the dialog and don't call its handlers directly, so the existing handling and its timing stay as they are. The null check on the window pointer goes away, because an unconnected signal simply does nothing. Any other code that builds these widgets with three arguments probably still needs a look. A test should check that a double-click on either pane emits its own id and that a drag or a release of the seek bar both emit seekDragged.